Turning UTF-8 bytes into a Python str is written out by hand in several places in the native bindings. The GPU detection code, the GGUF metadata reader and the stdout writer each repeat the same few lines. Each copy can drift in how it reports a decode failure. We want one shared way to do this that behaves the same everywhere, with no change to what Python callers see.

Right now `tool_text` here calls `PyUnicode_FromStringAndSize` on a GPU field. If that returns null it raises the pending error, and otherwise it steals the result into an `nb::str`. The GGUF bindings have an identical `to_host(const std::string&)` overload. `write_stdout` does the same thing inline. These are three copies of one idea, and none of them belongs to any one module. I'll add a single `utf8_text(std::string_view)` to the bind helpers and build it on `checked`, which already turns a null result into the pending host exception. With a `string_view` parameter, both `std::string` fields and raw views fit without a copy. Then `tool_text` can go, and `detect_gpus_impl` passes `row.name` and `row.compute_capability` through the shared helper.

The parser already makes these fields valid UTF-8, so decode errors should not occur here. I'll keep that assumption as a comment at the call site, since the helper itself documents raising UnicodeDecodeError on bad bytes. A test should check that `detect_gpus` still returns `GPUInfo` objects with str names and compute capabilities. It should also check that GGUF string reads still fail with UnicodeDecodeError on invalid bytes.